The same steps for running the game window appear twice in the shell's startup code: once for a normal session and once for watching a run picked from the menu's "Best runs" page. Each path starts the window, prints the shell error on failure, closes the logs and turns a log failure or differing replay into exit code 1. The normal path also counts the games first. The rule for picking the runs folder is also written out twice. I want each of these in one place, so that the two ways of running the game cannot drift apart in exit codes or error reporting.

Right now `main` and `Watch_Asked` each set up a static `HINSTANCE__` and an empty command line and call `WinMain`. Each prints `Shell_Error()` to stderr when the code is nonzero and the error is non-empty, then calls `Game_Logs_Close()` and forces the code to 1 if that reports a failure while the code is still 0. The one difference is that `main` also reads `Game_Logs_Games().size()` so that `Runs_End_Session` gets the number of games played. Separately, `Start_Runs` works out the runs folder inline from `opts->runs` or `Runs_Default_Folder()`, and a `Runs_Folder` helper lower down in the anonymous namespace does exactly the same.

The copied window block is the real risk. If someone adjusts error reporting or the log-close rule in one path, the watch path and the normal path will end with different exit codes for the same failure. I'll put the whole sequence into a single helper in the anonymous namespace. It returns the exit code and takes an optional pointer that receives the game count. I prefer the optional out-parameter to returning a pair or struct because only `main` needs the count, and `Watch_Asked` can then just return the helper's result. One ordering detail matters: the game count must be read before `Game_Logs_Close()`, since closing the logs probably clears or finalizes what `Game_Logs_Games()` reports. The helper has to keep that order.

For the folder, `Start_Runs` should call `Runs_Folder(*opts)` instead of repeating the expression. Because these are free functions in an anonymous namespace with no forward declarations, `Runs_Folder` has to move above `Start_Runs`. I'll place it next to the new window helper, and both need to sit before `Watch_Asked` and `Start_Runs` use them. While I'm editing the includes, the notice header looks unneeded here. `Shell_Notice` is still passed to `Prefs_Set_Failure_Hook`, though, so I need to confirm it is declared through another included header before I drop that include.

On edge cases, the static instance and command-line buffers used to be two separate pairs of statics and will now be one shared pair. That is harmless because `WinMain` only receives their addresses and a process may run the window twice, once for the session and once for the watch that follows. The rule that only a zero code is promoted to 1 on log failure stays as it was. So does the rule that errors are printed only for a nonzero code with a non-empty message. In `main`, `games` starts at 0 and is always filled in by the helper, and the later `Prefs_Unsaved()` check still runs after it.

Tests should pin down that the normal session and the watch path return the same exit code for the same outcome. A clean run should return 0, a failed log close after a clean run should return 1, and a nonzero `WinMain` result should be kept unchanged. The game count given to `Runs_End_Session` should still match the games the logs recorded before they were closed. The runs folder should still fall back to the default when `opts.runs` is unset.